On Windows, the deployment file is also looked for at "/etc/trevasto/deployment.conf", which lands at a drive's root, where any user can make folders. Only the installation's own folder should be searched there. POSIX keeps /etc/trevasto, and the error message should list only the places actually searched.

Today InstalledDeploymentPaths always returns two places: the file beside the program, and a hard-coded "/etc/trevasto/deployment.conf". On Windows that second path resolves against the current drive's root. Any user can create folders there, so a file found there could be anyone's, not the installer's. Which system folder is trusted is a platform question, so it belongs with UserConfigFolder in user_folders. I'll add SystemConfigFolder there, returning /etc/trevasto on POSIX and nullopt on Windows. InstalledDeploymentPaths takes that folder as a defaulted optional parameter and appends "deployment.conf" only when one is given.

Because the list can now have one entry, LoadInstalledDeployment's failure message can no longer index places[1]. It has to join whatever entries exist with " or ". Passing the folder explicitly lets the test pin both shapes on any host: with "/etc/trevasto" there are two paths, and with nullopt only the path beside the program. The test should also check that the real SystemConfigFolder exists exactly on POSIX. FindDeploymentFile should then ask for, and find, the system-wide file only where that folder exists.